The fit program's JSON test checks that output matches the library bit for bit, but it never checks that the fitted B44 at each table amplitude stays within the reported maximum relative residual. A residual figure that understates the real misfit would go unnoticed. Add that check.

Today the test JsonHoldsTheLibrarysResultToTheLastBit compares every column of every "amplitudes" row against the library's expected result. It also asserts that exactly one "fit-residual" warning appears, since the default fit range leaves about 11 % at 2 degrees for this ship. Bit equality with the library says nothing about internal consistency, though. If "fit_max_relative_residual" were computed over a different set of points, or wrongly, the test would still pass.

So I am adding a loop over the JSON rows. For each row it takes |B44_fit − B44| / B44 and asserts it is ≤ the reported fit_max_relative_residual, streaming roll_deg so a failure names the amplitude. I read the values from the JSON rather than from the expected struct, because the point is that the emitted document agrees with itself. Using ≤ rather than < is deliberate: the worst row should equal the maximum exactly. Dividing by the direct B44 probably assumes it is positive at every amplitude, which holds for damping here.